On a sheet with very many fields, find-as-you-type runs the whole search on every keystroke and the window freezes until it finishes. Next and previous freeze the same way, and so does "Replace all", which can also run out of memory and takes no account of how much is left. A control character pasted into the replacement text ends up in a field and breaks or is lost when the file is saved. Typing, stepping through matches and replacing should keep the window responsive on large sheets. Replacing should refuse cleanly when memory is short, and should reject control characters before changing anything.

Today `matches()` calls `allTexts().find()` on the GUI thread whenever `stale` is set, and `queryChanged()`, `showCount()`, `findNext()`, `replaceOne()` and `replaceAll()` all go through it. On a sheet of hundreds of thousands of lines, each keystroke is a full scan that blocks the window. `replaceOne()` also runs that full search only to check that the selected field is among the matches. `replaceAll()` searches and then builds every changed text in one go, with no progress, no way to cancel and no check on memory.

My plan is to keep small sheets as they are and move the search off the GUI thread when `lineCount()` is above a threshold, `searchedAtOnce`. The test can then build a sheet just past it. The worker gets a shared copy of `SheetTexts`, which is cheap because its bytes and strings are shared, so an edit on the GUI side cannot race it. Each search carries an atomic `cancelled` flag and a `QPointer` to the bar, and results come back through queued calls on `qApp`. A result counts only if it comes from the current `search`, which throws away any answer from an earlier keystroke, while the `QPointer` covers a bar that has been destroyed. Every path that makes results stale has to cancel: the document-changed lambda, `queryChanged()`, `close()`, `matches()` and the destructor. I considered a debounce timer instead, but it would still freeze once the user paused typing.

Typing should still select the first hit from the selected field, or from the first shown one, as early as possible. So the worker first calls a cancellable `findFirst` and reports that hit, and only then counts everything. If `findFirst` finds nothing, the full count is skipped. Hits at or past `fieldCount()` are trimmed, as `matches()` already does. While the count is running the label shows "…". If the user presses Enter or Shift+Enter during that time, I store the direction in `pendingStep` and act on it in `allFound()`. `firstFound()` must then not move the selection. Holding the whole result can fail, so I catch `std::bad_alloc` in the worker and report it in the count label instead of ending the program. The worker relies on `find` and `findFirst` taking a cancel flag, so `SheetTexts` needs a look to confirm they do.

`replaceOne()` can drop its search entirely. `replaceInFields()` on the selected id changes that field only if it holds the query, and then `findNext()` moves on as before.

For `replaceAll()` I cancel any running search and reuse `found` when it is not stale. Otherwise I search inside the document's `runLong` so there is a progress dialog and a way to cancel. The work is split into `prepareReplace` and `commitReplace`: the first estimates the memory the new texts will take against three quarters of `memoryRoom()` before anything is changed. If it is cancelled, any prepared texts are freed beside the window and the status bar says nothing was changed. If the result is too large, a warning gives both sizes in MB.

In the replacement text I reject code points below 0x20 other than tab, 0x7F, and 0x80 to 0x9F. The offending character is selected and a warning names it, pointing the user to "@" for a new line. The test should cover: "…" shown right after typing on a large sheet; the count settling to "1 z 3" with the first hit selected; Enter moving to the next hit; Match case narrowing the results; and an edit made meanwhile being counted again.